The field splitter `NextField` and the record type `sdevices` are named unlike the rest of the code's camelCase functions and descriptive type names. They should follow the same naming style, so callers and tests read consistently. The behaviour stays the same.

The inline splitter in the header, `NextField`, gives the text before the first "@" of `rest` and removes it from the view. With no "@" left it returns empty and leaves `rest` alone. Its PascalCase name stands out next to camelCase members like `processLine` and `record`. The record type `sdevices` is also unclear as a name. I'm renaming the function to `nextField` and the type to `DeviceReport`. I'm not adding aliases for the old names, because keeping both would only prolong the mixed style.

This is a pure rename, so every caller has to follow. That includes this splitter test's helper `allFields`, its loop, and its TEST suite name. The processor tests need updating where they build `tenFields` and where they hold `sdevices` copies or references. Other uses across the project probably exist and still need a search. The existing cases should pass unchanged, because they already pin the field splitting and the leftover `rest`.